The command-line stroke counter can only run the standard audio detector when counting recorded files, so the fast detector the app offers cannot be checked against the same recordings. File counting should be able to run the fast detector as well. Its CSV output should make clear that the reported sample is the stroke onset, not the end of the window.

Right now countFiles opens every file first, so a bad name stops the run before any output. Then, for each file, it prints the CSV header and builds a StrokeCounter with only the time limit. That counter always drives the standard TQX_AudioTriggerDevice. StrokeCounter is gaining a fastDetector choice. With it, the counter holds a TQX_FastAudioTriggerDevice and reports each stroke's onset sample in place of the window-end sample. The live path in countAudioLive is taking the same flag, so file counting needs it too. I'll give countFiles a fastDetector parameter and pass it both to printCsvHeader and to the StrokeCounter constructor.

The header and the counter have to agree. If they don't, the second column is mislabelled: it says window_end_sample while the values are onsets, or the other way round. That is why both get the same flag rather than the header being left alone. The flag applies per run, so every file in a multi-file run uses the same detector, and each file still gets a fresh counter. The caller of countFiles, probably the argument parser, still needs a look to pass the option through. Its declaration will have to match. A test should pin down that the header names onset_sample only when the fast detector is chosen, for one file and for several.